The proximal Newton solver declares convergence from the raw largest coefficient change and a first-order residual measured on a step's scale. Neither accounts for column scale or lambda, so badly scaled designs or small lambdas can stop it too early or too late. Convergence should be judged scale-aware and relative to lambda.

Right now prox_newton_solve counts a step as converged when the largest coefficient change of the Newton step is finite and below outer_tol, the inner solve converged and the objective is finite. After a safeguarded step it also accepts a first-order optimality residual below outer_tol. Both are absolute quantities. A column with a large spread moves its coefficient only a little for a real change in fit, and a column with a small spread does the reverse. The residual also ignores how big lambda is. So one outer_tol cannot mean the same thing across designs or along a path.

I plan to measure the Newton step in units of each column's spread, using the shared spreads in path/spreads.hpp. On a normal step I also want the point to pass the stationarity test in path/stationarity.hpp, which works in spread units and relative to lambda. A safeguarded step should converge when the point alone meets that test. The NewtonStep concept's stationarity has to return a Distance, not a double, so each step type needs updating. Tests should pin rescaled-column invariance and small-lambda stopping.